The update dialog installs any package whose digest matches what the update service reports. If the service itself is wrong or compromised, that digest proves nothing. Packages should only be offered for install when they carry a valid signature from our release key, and their download address must be https. A download that breaks off should offer to try again instead of stalling. The update log comes from the network, so it must not load local files, and its links should open only web pages. The command-line `update` should exit non-zero when the service never answers.

Today `onSuccess` rejects an answer whose address is not a web URL and otherwise stores the data. When the package finishes, `packageComplete` checks it against the service's digest and goes straight to the Install mode. That digest comes from the same service that names the file, so it only catches corruption. I want a second gate that the service cannot satisfy on its own: a detached signature fetched from the package URL with ".sig" appended, checked against a public key built into the program. The key defaults to `READER_UPDATE_PUBLIC_KEY` from the build settings. It can be overridden with `setPublicKey`, and an empty key keeps the old behaviour so builds without a key still work. I keep the digest check and run the signature step after it.

The fetch is asynchronous, so I split the tail of `packageComplete` into `offerInstall` and a new `signatureFetched` handler for `SignatureFetch::finished`. The three outcomes need different handling. A transport failure says nothing about the file, so I keep it and return to Download mode, because downloading again finds the file complete and asks for the signature again. A missing signature, or one that does not verify, deletes the file. When verification fails I check `PackageSignature::isPublicKey` to tell the user whether the package or the configured key is at fault. Cancel has to stop the signature fetch too, not only the download.

The same Download-mode fallback fixes a gap that exists now: nothing listens to `HttpDownload::downloadFailed`, so a broken download leaves the dialog with no button. `showDownloadFailure` covers both cases. In `on_btn_positive_clicked` I hide the button before starting the download and pass `m_data.size` via `setExpectedSize` first, so that a failure reported immediately can show the button again. For non-goWeb answers I also require `isSecureWebUrl`. goWeb addresses only open a browser, so the existing web-URL check stays enough for them.

The update log is rendered in `ui->textBrowser` from text the service supplies. I give it an `UpdateLogDocument` so resources are not loaded from local paths. I route `anchorClicked` to `openLogLink`, which hands only `isWebUrl` links to `QDesktopServices`. I still need to confirm that the form does not have the browser open links itself, otherwise the handler is bypassed.

For the command-line tool, `checkUpdate` now sets a timeout on each `UpdateModel` from `m_checkTimeoutMs`, which defaults to `Http::defaultTimeoutMs`. `onFailed` sets `m_lastCheckFailed` and `onSuccess` clears it once the answer passes the address checks. The tool's `finished` handler exits with 1 when the flag is set. The tool reads a shorter timeout from an environment variable and never lets it exceed the default. A `sign` subcommand writes the base64 signature next to a package. The header gains the new members and declarations.

The tests should cover these cases. An http package address is refused while goWeb still works. A log that references a local red image renders no red, and a non-web link is not opened. A download whose server reports a larger size than it serves, or which cannot continue, offers Download again. A package is offered for install only with a valid signature from the right key. A missing signature deletes the file. A signature from the other key is rejected, and so is a malformed configured key. An unreachable signature keeps the file. Cancelling during the signature fetch is quiet.